When a read goes wrong, the error says "PELMORAN: FILE: record N: …", where N counts records as the reader splits them. A lone carriage return ends a record, and the byte after it is taken as its line feed, but an editor does not start a new line there. So in such files N points a user at the wrong line, and the end-of-file error's "record N+1" can be wrong too. Errors should name the line as an editor numbers it, from 1. At the end of the file they should name the line after the last one shown. How records are split should not change.

Today `next_record` splits on LF, on CRLF, or on a CR followed by any byte, which it treats as the LF. It bumps `record_` and moves `pos_`. Every failure goes through `fail(record, what)`. Field errors pass `file_.record_`, and end of file passes `record_ + 1`. For "1\r\n2\rX3x\n4" the bad 'x' is in record 3, but an editor shows it on line 2, because the CR before X does not start a line for it. I don't want to stop treating a lone CR as a record end. That changes parsing, and the record count is also used elsewhere, for example in the stop messages' "RECORD n". What the message reports has to change, not the splitting.

I'll keep a running line count next to the record count. That avoids rescanning the text from the start on every field error. `line_` holds the line where the current record starts, and `next_line_` the line where the next one starts. In `next_record`, once the line end is found, I set `line_` from `next_line_`. Then I add to `next_line_` the LF bytes between the end of the record and the start of the next. That adds one for LF or CRLF and nothing for CR followed by another byte. `fail` then takes no number and uses `line_`. End of file needs its own routine, `fail_at_end`. It counts the LFs in the whole text, adds one if the text is non-empty and doesn't end in LF, and reports the line after that. An empty file gives line 1, and "ab\rXcd\r" gives line 2. `rewind` must reset both counters. The "file is not open" case has no line, so it throws with 0 directly, and `compose` already omits the number when it is not positive.

Other code needs to follow. `IoError` should name its field and accessor `line`, and the message should say "line N". Its comment should say why this differs from the stop messages' "RECORD n". `InputFile` gets a `line_number()` accessor. The control-reading code that builds errors from `record_number()` should use it. Any other callers of `IoError::record()` still need a look.

For tests, I'll give each case in the record-ends table the line its end-of-file error should name. That covers CRLF, LF, a missing final line end, blank lines, lone CR and the empty file. I'll add a mixed-ending file whose bad field sits after a lone CR, so the error names line 2. Reading on should still give the value 4 with `line_number()` at 3. The existing field-error cases should change from "record" to "line".